When `lcdpic send` rejects a picture whose size does not match the chosen panel, the picture_failed error just repeats the window's Chinese "resolution differs" text. It should instead say, in plain English, how big the picture is and how big the panel is, so a user can see the mismatch at once.

Today the send path reports a size mismatch with a message that contains "与所选液晶分辨率不一致". The test can only check that this substring appears somewhere in the picture_failed line's "error" field. The message names neither size, so anyone reading the JSON output has to reopen the picture to learn what went wrong. The fix is to build the error from the two sizes themselves, in the form "the picture is W X H, the panel W X H". I am not keeping the window text with the sizes appended, because the other send errors read as short English phrases and this one should match them.

In the test, a 64×48 picture is sent to a 320×240 panel, so the check can compare the whole string exactly instead of searching for a substring. That pins down the wording, the spaced capital X, and which size comes first. The rest of the test should still hold: the failed picture is first, the two good pictures go out, and done reports sent 2 and failed 1. The code that produces this error needs its text changed to match.